When the 64-bit uninstaller runs on 64-bit Windows, it leaves Lingora's entry in the installed-programs list behind. Setup is a 32-bit program, so it writes that entry into the registry's 32-bit view. The uninstaller only looks in the 64-bit view, never finds the entry, and leaves a stale "Lingora" listing in Programs and Features. The uninstaller should remove that entry on every Windows build, while still leaving an entry that belongs to another installation untouched.

Today RemoveKeys reads UninstallString through ValueFolder, using HKEY_LOCAL_MACHINE plus the full uninstall path. It deletes that key with SHDeleteKeyA only when the folder it names matches installFolder. A 64-bit process goes through the 64-bit registry view by default, but the entry lives under the 32-bit view because Setup is 32-bit. So the 64-bit build never sees the value, the folder check fails, and the key survives. To fix it, I open the parent Uninstall key myself with RegOpenKeyExA and ask for KEY_READ | KEY_WOW64_32KEY. I then pass that handle as the root to ValueFolder and SHDeleteKeyA, so the relative subkey "Lingora" resolves in the right view. That means splitting the old constant into a parent path and an entry name. I choose this over hardcoding a WOW6432Node path because the flag is the documented mechanism, and 32-bit Windows ignores it. A 32-bit build on 64-bit Windows already lands in the 32-bit view, so the flag changes nothing there.

A few points need care. The handle must be closed on every path after a successful open. KEY_READ is probably enough for SHDeleteKeyA on a subkey, because it opens its own handles beneath the parent, but I should confirm that. The file-type keys under HKEY_CLASSES_ROOT are shared between the views, so the code after this stays as it is. I should also check whether anything else in the project reads the old single uninstall path constant. A test should pin down three cases. First, on 64-bit Windows with the 64-bit build, an entry Setup wrote disappears. Second, an entry whose UninstallString names a different folder survives. Third, a missing Uninstall key does no harm.